In service mode the console hot keys fire no matter which window has the focus. Pressing Ctrl+Shift+Space in another program, where it is a common shortcut, quits the service. Pressing Ctrl+Space elsewhere toggles the console window even when the user meant it for another app. Quitting should only happen from the console window itself. Ctrl+Space should still bring back a hidden console from anywhere, but should hide it only when the console has the focus.

Right now RunHotKeyLoop acts on whatever HandleHotKey returns. A Quit result ends the loop. A Toggle result calls ShowConsoleWindow(showNext) and flips showNext, which starts out false so that the first toggle hides. The loop never checks where the key was pressed, although each KeyEvent carries a focused flag. The visibility state is also just an alternating bit, not a record of whether the window is hidden. I want a small pure function that takes the result, focus and hidden state and returns None, Hide, Show or Quit. It needs a matching HotKeyAction enum and a declaration in the header. Keeping it pure lets a test check it without a console. It is also cleaner than threading focus checks into HandleHotKey, which I leave untouched because it deals only with key recognition and timing.

The rules are these. Quit only when focused. Toggle shows the window whenever it is hidden, because a hidden window cannot have the focus, so requiring focus there would make it impossible to show again. Toggle hides only when focused. Otherwise the result is None. The loop keeps a hidden flag, sets it from the action, and calls ShowConsoleWindow(!hidden). Tests should pin down every combination. Quit with and without focus. Toggle while hidden, which shows regardless of focus. Toggle while visible, with and without focus. None, which always maps to None.